Radio buttons can crash or misbehave when a client's callback tears them down. If a click callback deletes the radio button, closes its panel, or installs a different click callback in place of itself, the button keeps running code afterwards: the callback object may be freed while it is still executing, and the native text and image controls go on to call default message handling or redraw on a widget or control that no longer exists. Clicking, releasing, right-clicking and double-clicking should all be safe when a callback ends the button or replaces its control.

Right now RadioButton::clicked updates the group and then calls clickCallback_->execute() directly. If the client's callback deletes the radio button, or calls the setter that replaces clickCallback_, then the object whose execute is running can be freed mid-call. The native side has the same problem one level down. WinMfcTextRadioButton and WinMfcImageRadioButton pass left-button down, left-button up, right-button up and double-click to the owner, and then always call Default(). The image variant also calls owner->redraw() after a left release. Any of those owner calls can reach client code that destroys the widget, and with it this CWnd, or that gives the widget a new control. The code that follows then touches freed memory.

For the callback I'll use the same wrapper the stepper and custom widget are getting: Running built from watchLife() and the callback. It keeps the callback object alive until execute returns, even if the slot is replaced or the widget ends. For the controls I can't test owner afterwards, because it is a raw pointer that may dangle. Testing m_hWnd is no good either, because the CWnd itself may already be deleted. What works is Widget::watchControlOf(owner), taken before the owner call. It holds a shared flag that goes false both when the widget ends and when forgetControl replaces the control. After the owner call, if control.stands() is false, I return at once, skipping Default() and, in the image button, owner->redraw().

There are a few edge cases. With no owner, watchControlOf hands back a watch that always stands, so a bare control still gets Default() as before. In the OnLButtonUp handlers the check sits inside the if (owner) block, right after qorpuiRadioButton_detail::leftReleased. That helper runs the release, and probably the click, so it is the dangerous call there. The watch has to be created before the owner call, never after, or it would watch the replacement control instead of this one.

Beyond this file, I need the same pattern in the stepper, the custom widget and the label, and Widget needs its control watch and the matching end in forgetControl. The right-button-down handlers and anything inside leftReleased that goes on after mouseUp still need a look, so that no step there touches the owner after a callback has ended it.

Tests should pin down several cases. A click callback that deletes its radio button must not crash, and Default() must not run afterwards. A click callback that installs a new click callback must finish cleanly, and the new one must be used on the next click. A double-click or right-button-up handler that destroys the window must return early. An image radio button whose release ends the widget must not be redrawn. Finally, a control without an owner must still get default handling.